When the app is killed or crashes during a download, the hidden partial file stays in the folder the user picked to save into. Nothing ever removes it. The next start should clear away exactly those leftovers and never touch any of the user's own files.

Today MainWindow::installDialogsAndDownloads builds Downloads from the parent window, the app name, the web view, the file chooser and a mayStart callback that asks navigation_ through a weak pointer. Downloads writes each one to a hidden ".name.tag.part" file next to the chosen path. On a normal close, ~Downloads cancels these downloads, so nothing is left behind. A kill skips that step. The part files then scatter across whatever folders the user chose, and a later run has no way of knowing where they are. Scanning folders for the naming pattern would be guesswork and could hit the user's own files.

So each running part file gets recorded in a list file. The settings carry that path as unfinishedDownloads, which AppDelegate sets under the user state dir, and MainWindow passes it into the Downloads constructor as a new last argument. Downloads adds an entry when a destination is chosen, forgets it on drop and on destruction, and removes the listed leftovers at startup. An empty path keeps no list. Removal must only act on listed paths that really look like our part files, because a damaged list can name "notes.txt". The test should seed such a list and check what remains afterwards. It should also check that a running download's part file is listed and that the list disappears once the download fails.